Leak checkers report unattributable leaks after the app window shuts down. Closing the window tears down SDL's video support, which unloads the X11 and GL libraries while their process-lifetime allocations are still live. Shutdown should leave no such spurious reports, so real leaks stand out.

Right now AppWindow::create sets a videoStarted flag in the Platform struct once SDL's video subsystem initializes. The destructor uses that flag to call SDL_QuitSubSystem(SDL_INIT_VIDEO) after the window is destroyed. Quitting video makes SDL unload the X11 and GL libraries it opened. Those libraries keep allocations for the whole process, so once they are unloaded the leak checker sees memory with no library to attribute it to. The fix is to stop quitting the subsystem at all and leave video running until the process exits. That removes the flag and its only use. A comment in the destructor will say why, so nobody adds the quit call back.

I considered keeping the quit and suppressing the reports instead. Suppressions are brittle when no library frame is left to match. The window is still destroyed as before. If GL was marked available, glentry::setContextAvailable(false) still runs first, so nothing that matters outlives the destructor. This probably also covers the paths where create fails after SDL starts, for example when no visible display driver is found. There, video stays up but is harmless. A second AppWindow in the same process would find video already initialized. I should check that a repeated init works there. A test should create and destroy a window under a leak checker and confirm the run reports no leaks.